When a drag of a grid border changes how far the grid reaches past the preview, the canvas inside the zoom port jumps and every child moves on screen, even though nothing moved except the dragged border. Children should stay put while the canvas grows or shrinks around them. The GUI tests that cover this also repeat the same helpers, such as the one-screen wall setup, file by file, and should share one copy.

This test file keeps its own `wallSetup` in the anonymous namespace. It writes an AdvancedOutput XmlState with a 1920×1080 composition, one screen with id 7001, and one slice per rectangle, with slice ids counting up from 8001. Other GUI tests keep similar local copies of their grid and document helpers. Now that the canvas fix needs more tests that drive grids over a wall, I want one shared fixture that every GUI test includes, and not a copy per file. So the local `wallSetup` goes, and this file has to get the same helper from the shared fixture. I still need to check that the shared version makes the same XML and the same ids, and that `offCentre` and the rest of this namespace are left alone.

The cause of the jump is in `CanvasContainer::adjustBounds`. It puts the canvas at the union's origin minus the margin, which overrides wherever the zoom port's fit had centred it. I keep the last union origin, and on later changes I move the canvas by the change in that origin. The first layout, when `lastUnionSize` is still the origin, keeps the old placement. A test should grow, shrink and move the union and check that the children's on-screen places stay fixed while the margin holds.